When a plug-in file is swapped for a named pipe after the editor has started, choosing that plug-in's menu item leaves the editor hanging, because it waits for a writer that never comes. Choosing such an item should fail at once, telling the user the plug-in could not be loaded and why, instead of freezing.

Discovery already copes with a named pipe in the plug-in folder; an existing test makes sure it does not hold discovery up and yields no entries. The run path is different. plugins::run is handed a path that was valid when the menu was built, and it probably opens the file with no check of what kind of file it now is. Opening a FIFO for reading blocks until a writer appears, so the editor stalls. The fix I want is to refuse anything that is not a regular file before opening it, and to return Outcome::NotLoaded with a non-empty error. A matching German message, 3382, says the path is not an ordinary file but, for example, a folder or a named pipe. One check covers directories and FIFOs alike, which is better than special-casing pipes or opening non-blocking. It sits next to the existing "file no longer exists" message, 3381. The run code itself still needs a look, to find where the check belongs.

The test creates a FIFO named pipe.mvp in the folder and calls plugins::run on a background thread. If that does not finish within five seconds, the test opens the pipe for writing without blocking, only so the stuck call can return and the test can end. It then checks that the call finished on its own, and that it reports NotLoaded with a non-empty error.